The money page shows the history grid and has the Add, Edit, Delete and Realize actions plus "Close account…", but none of them does anything yet. Nothing opens the operation card, and the history grid has no context menu. Users need to be able to book, change, delete and realize operations from the page. They also need to empty an account's history while either keeping or zeroing its balance. Balances must stay exact when an operation changes them. When an account is emptied, the database should be packed the next time it is closed.

Today the header declares the money actions, mMoneyNew, mMoneyEdit, mMoneyDelete, mUpdate and mEmptyHist, but no handlers. The view exposes an openOperationCard hook that nothing fills in. UpdateTotals adjusts an account's Rest by a delta, but it calls edit() first and never checks for overflow. To make the commands work, I give the view click handlers and an operation editor that it owns. The editor is built in the constructor from the view, the data module, the prompts, the state and the card factory. openOperationCard then delegates to it. I expose the editor by reference so the booking tests can reach it. I keep the card logic in its own class so the view does not grow.

For the grid I add a popup, PmHist, with its own items: mpMoneyNew on Insert, mpMoneyEdit on F11, mpMoneyDelete on Ctrl+Delete, and mpUpdate. Each one shares a handler with its toolbar twin through one guarded connection table. The main form's UpdateCommandStates has to enable each popup item exactly like its twin. The card also needs the operation pages registered next to the accounts page.

mEmptyHistClick will empty the history and then needs to ask the host to pack the tables on close. That means a new MoneyHost callback, packOnClose, which sets the main form's flag. In UpdateTotals, I compute the new rest with checkedAdd before edit(). If it would overflow, it throws a DbError and leaves the record untouched.

Tests should book through the real card and check the rows of TB_HIST, each account's Rest and the totals. They should also cover transfers between accounts, edit and delete, and emptying with the balance kept or zeroed.